The offline engine tests check timing through the engine's record of handed-over events: which tick each event belonged to, the frame it was due at and the block it was handed over in. That record ties the tests to one way of scheduling, a FluidSynth sequencer used as a timer, which is being replaced by an engine that plays the stream from its own audio callback. The tests should instead judge what is actually heard: attacks at their ticks within a few milliseconds, passes without drift, nothing from a stopped buffer, and the next stream sounding in full after the fade.

Today SetUp clears the engine's record and turns recording on, and three tests read it back. The stop test walks the record to check that no note-on at tick 100 was handed over. The three-pass test compares every recorded HandedEvent against the builder's bytes: status, data, tick, dueFrame measured from restart(), and handedFrame on the block grid within one block of the due frame. The fade test checks how long the first event waited and that everything at tick 0 went over in one block. All of this describes a scheduler that hands events over during a block for FluidSynth to apply at the next boundary. The new engine instead hands events over before each block and lets them sound from its first frame, and recording is going away, so these assertions no longer fit.

I could keep a recording hook in the new engine just for tests. But it would only show what the engine claims to have done, and it would pin an internal detail that has already changed once. The render helpers, peak and onsets, already measure audio, and the sound tests elsewhere are moving to them as well. So I am dropping the recording calls from SetUp and asserting on rendered samples.

For the stop test, after stop() I render 150 ticks and require the peak to be zero: if the note at tick 100 had been handed over, it would be audible. For the pass test I switch to a woodblock (program 115) because its attacks are sharp. Notes are at ticks 0, 37, 100 and 150, each 20 ticks long, then a controller 30 ticks after the last note-off, which makes a pass 201 ticks. The old handler queued the next pass and also called restart(). Now it only queues, since a queued buffer should simply follow the one before it. Before restarting I render 5 blocks plus 17 frames so the restart falls off the block grid. I compute the restart's position in the audio that render returns from synthesizerFrames() minus renderedFrames(), which I take to be frames already returned. Then I expect exactly 12 onsets. Each should land between 0 and 5 ms after its due frame, and each pass should sit exactly 201 ticks after the previous one, within one block. That tolerance catches accumulated drift, which a loose absolute window would hide.

In the fade test the record-based wait becomes a scan of the audio. I walk forward until 64 consecutive silent frames have been seen and the next left sample is non-zero. That is the first frame of the woodblock after the fading first stream and the silence that follows it. The wait from the restart must still be more than 4 blocks and less than 30 blocks, and the loudest sample over 3000 so the note is not caught in the fade. One edge matters here: a single zero crossing inside the fade could look like silence, which is why I require a run of 64 and not a single zero.

The onset thresholds come from the loudest sample: one tenth for an attack and one fiftieth for silence, with a 4410-frame spacing. At 12 attacks that seems comfortable, but I should confirm the woodblock decays far enough between ticks 0 and 37 to be counted twice.

The other test files move the same way. The sound test for the tone generator drops setRecording, the player test checks notifications through its own sink, and the engine header drops HandedEvent along with the record API. I still need to check that nothing else in the project calls clearRecord, setRecording or record().